Once a service is in the log there is no way to correct it from the program. A wrong hymn number, a misdated service or a duplicate has to be fixed by editing the text file by hand. The Add Service dialog also offers nothing for the week's other uses of a service, namely the hymn board and the bulletin. The dialog should be able to open an existing service, change it in place or remove it from the log, and send the service as it stands to a printed hymn board or to the clipboard for the bulletin.

Today the dialog only adds a service. `setSources` builds a `Logbook::Planner` over the whole log. It picks the offered date with `Logbook::defaultDate` against `QDate::currentDate()`. It moves the date to that offer whenever the user has left the date as offered. `reject` asks before throwing away anything typed, but "typed" means non-empty lines or an occasion the user edited. Nothing lets the dialog hold a service that already exists, and nothing sends a service anywhere other than the log. The cause is that the dialog has no idea of editing. It assumes an empty start and a fresh date.

Rather than write a separate edit dialog, I will reuse this one behind an editing mode, because the hymn rows, the day naming and the planner notes are exactly what editing needs. The main window will probably open it from a new Edit Service action. `setEditing` takes the service as logged, its entry index and a remove callback. It sets the title to "Edit Service" and the OK button to "Write" with a tooltip. It shows a Remove Service button that is hidden by default. It fills the date, occasion and rows from the logged service. It sets `m_occasionEdited` so the calendar's name for the day does not overwrite the log's occasion. What Write does with the result stays the caller's job, as with OK today.

Two things in `setSources` have to change for editing. The planner must leave the edited entry out, otherwise every hymn of the service looks as if it were already sung on that date. So the planner is built with `m_editedEntry`, and `Logbook::Planner` will need a constructor that accepts it. The date must stay the service's own: the offered-date update is skipped while `m_editing`. I will also switch the offered date to `Clock::today()` so tests can fix the day.

Cancel while editing compares differently. I will add `keepsHead()`, which is true when the date equals the logged date and the trimmed occasion equals the trimmed logged one. Together with a line-by-line comparison on trimmed number and text, via `std::equal` over both ranges so a different count also counts as changed, it decides whether to confirm "Discard the changes to this service?". When nothing changed, the dialog simply rejects. The caller can also use `keepsHead` to keep the log's head line as written when only hymns changed. Remove Service calls the callback and accepts only when it returns true. If the user declines in the callback, the dialog stays open.

Print Hymn Board… and Copy for Bulletin are plain signals, `printBoardRequested` and `copyBulletinRequested`, since printing and clipboard work belong to the main window's service commands. The buttons go in a row of their own between the row buttons and the footer, with Remove at the far end, and join the tab order before the weeks box.

Tests should pin down several behaviours. Editing keeps the logged date across a reload through `setSources`. The planner notes ignore the edited entry. Cancel without changes closes with no prompt, while changed lines or a changed date prompt. Remove closes only when the callback returns true. `keepsHead` tracks the date and the occasion while ignoring surrounding whitespace. The Remove button is hidden when adding.